This source file does not match the project's formatter output. The system includes come after the C++ standard headers, a brace-initialized timespec sits on one line, and a one-line function body is used. Reformat it so the formatting check passes and later edits produce clean diffs.

This is purely a formatting pass; nothing about behaviour changes. Right now cerrno and climits sit before the POSIX headers (dirent.h, sys/stat.h, time.h, unistd.h). The timespec in pause_ms is initialized on one line. The body of set_extension_command_provider sits on the same line as its signature. The formatter's style probably sorts the angle-bracket include block with the .h headers first, which moves cerrno and climits after unistd.h. It probably also refuses single-line function bodies and wraps the braced initializer of a struct declared with the struct keyword onto its own lines. I'll take the formatter's output as-is rather than hand-tune it, even where it looks awkward, so the next run is a no-op.

Reordering includes carries a small risk if some header quietly depends on another being included first. Here the standard and POSIX headers are self-contained, so moving cerrno and climits later is fine. pause_ms keeps the same seconds and nanoseconds split and the same EINTR retry loop. No test changes; a build plus the formatter check confirming no further edits is the whole verification. Other files may get the same treatment.